The registration tool is linked directly against libcurl, so the binary will not even start on a system without that shared library, even for commands that never touch the network. Only the commands that actually talk to a registry should need libcurl, and they should find it when they run. Everything that uses libcurl today must keep working the same way: request sending, URL checking, and proxy handling, including hiding proxy credentials. Because the library is no longer a link-time dependency, the Debian package has to declare libcurl4 explicitly so that installs still pull it in.

Right now this file calls libcurl's URL API directly: `proxy_for` looks up the proxy variable for the scheme, parses the value with `curl_url`, `curl_url_set` and `curl_url_get`, keeps going only for http and https proxies, and then pulls out the user and password. It clears those parts and reads the bare URL back. `UrlDeleter` calls `curl_url_cleanup`, and `SecretText` wipes any text libcurl handed out before passing it to `curl_free`. Every one of these calls is a link-time symbol, and the same is true in the URL checker and the request code. That is why the executable cannot load without libcurl.

The change is to load libcurl at run time through a single loader, `curl_library()` in the `curl_library` header. It returns a `Result<const CurlLibrary*>` whose members (`url`, `url_set`, `url_get`, `url_cleanup`, `free`, `easy_init`, and so on) replace the free functions. Global initialisation moves out of the request file. That includes clearing SSLKEYLOGFILE before `curl_global_init`, and it probably belongs inside the loader now; I need to confirm that it still happens before libcurl initialises. I could look up symbols separately in each file, but one loader keeps the error reporting and the init ordering in one place.

The deleters can no longer be empty function objects. `UrlDeleter` carries a `const CurlLibrary*` and gets constructed explicitly alongside the handle. `SecretText` holds a `const CurlLibrary&`, so it needs an explicit constructor. With a reference member, copying makes no sense, and a copy would free the same text twice, so I delete the copy constructor and copy assignment. Every `SecretText` in `proxy_for` (`proxy_scheme`, `user`, `password`, `bare`) now takes `curl`.

The main edge case is what `proxy_for` does when the library cannot be loaded. It returns `ProxyRoute` and has no error channel, so on failure it returns the route as found so far. The URL from the environment is set, but no credentials have been split out, which matches how it already behaves when parsing fails. That is acceptable only because `proxy_for` is reached after a request has already loaded libcurl, and if loading failed the request fails anyway and nothing is sent. I'll write that assumption down in a comment. The URL checker, by contrast, can report errors, so there a load failure becomes `fail(library.error())` rather than a silent return. In the request code, `exchange` takes the library as a parameter, and `EasyDeleter` and `HeaderList` carry it too. `HeaderList` still wipes each entry before `slist_free_all`.

Beyond the source files, the build must stop linking libcurl, and the packaging must name it, since dpkg's automatic dependency detection will not see a library loaded with dlopen. The install test should read the built .deb's Depends field with `dpkg-deb -f` and check that it mentions libcurl4. That test guards against packaging regressions that no unit test would catch. The existing proxy credential tests should still pass unchanged, which shows the behaviour carried over.